The application's document commands have no text for "Save As", "Save Copy As", the default "Untitled" name, or the error shown when a document named on the command line cannot be opened. Without those strings, save dialogs, new-document titles and the open-failure message are blank or wrong.

The resource header defines string IDs as inline constexpr UINT values. In the 61440 range it has IDS_OPEN at 61440, IDS_ALL_FILES at 61442 and IDS_FAILED_TO_CREATE_DOCUMENT at 61700, with nothing at 61441, 61443, 61444 or 61697. The document manager and template probably need save-as and save-copy-as dialog titles, a default title for new documents, and a "cannot open" message. I am filling those gaps with IDS_SAVE_AS, IDS_UNTITLED, IDS_SAVE_COPY_AS and IDS_CANNOT_OPEN_DOCUMENT. These numbers follow the conventional framework slots next to their neighbours, so I don't start a separate range.

Each ID needs an entry in the string table: "Save As", "Untitled", "Save Copy As", and "Cannot open the document \"%s\"." The %s in the last one means callers must format the path into it. The app start-up test opens a project file from the command line, plus one that cannot be opened. It should pin down that the failure path reaches this message, and that a new document takes the untitled title.